The cursor benchmark carries its own copies of the helpers every benchmark program needs: the median of a few runs, the resident memory read from /proc, parsing "--repeat N" off the command line, and timing the sqlite3 command as the reference. Other benchmark programs need the same pieces, and copies drift apart. The helpers should live in one shared place that all benchmark programs use. The cursor benchmark should take its helpers from there and still measure and report exactly what it does now. The shared sqlite3 runner should also be able to hand back the command's output for benchmarks that want to compare results.

Right now the cursor benchmark defines median, residentMb and sqlite3Ms in its anonymous namespace. It also reads the repeat count inline from the argument list. median sorts a copy of the list and takes the middle value, or the mean of the two middle values. residentMb scans /proc/self/status for VmRSS and divides by 1024, and returns 0 if the file cannot be opened. sqlite3Ms runs `sqlite3 -readonly file sql` with stdout sent to the null device and throws DatabaseError on a crash, a non-zero exit or a wait failure. The repeat parsing defaults to 5, clamps to at least 1 and removes the two arguments so the rest can go on to the database options.

None of this is specific to cursors, and any other benchmark would have to copy it. So I'll put the helpers in a header-only benchkit.h, in namespace tavimor::bench, as inline functions. They are small and only benchmark executables use them, so a header avoids adding a library target to the build. The header uses QStringLiteral instead of the _s literal, so it doesn't depend on the including file's using-directive. It includes errors.h itself for DatabaseError.

The sqlite3 runner gets a new name, runSqlite3, and an optional QByteArray* output. With no output pointer it behaves exactly as sqlite3Ms did: stdout goes to the null device and it returns the elapsed milliseconds. With a pointer, stdout is left open and read into the buffer after the process finishes. The elapsed time is taken before that read, so copying the output doesn't count toward the timing. One edge case: if a benchmark asks for large output, the pipe has to drain while the process runs. waitForFinished does buffer the output in QProcess, so that should be fine, but a caller pulling a huge result pays in memory. The cursor benchmark never passes a pointer, so its numbers don't change.

takeRepeat(args, fallback = 5) keeps the current behaviour. It returns the fallback when "--repeat" is missing or is the last argument, and otherwise clamps the value to at least 1 and removes both arguments. In main, repeat becomes a const int set from takeRepeat. The usage check still runs on the remaining args afterwards.

The cursor file then drops its QFile and QProcess includes and pulls in median, residentMb and runSqlite3 with using-declarations, so the call sites hardly change. The warm-up query and the per-run reference timings call runSqlite3. While I'm here I'll also reformat a few long lines and the namespace brace to the project's wrapping style. That is layout only. Other benchmark programs that carry their own copies should probably move to the header as well; I still need to check which ones exist.

No unit test covers these benchmarks, so the check is that bench_cursor still builds and prints the same report lines and the closing ratio line. It should run without --repeat, with --repeat 0 (clamped to 1), and with --repeat at the end of the argument list (ignored). If a test for the header is added later, it should cover median on odd and even sizes, takeRepeat leaving args alone when the value is missing, and runSqlite3 filling output only when asked.